When an self-extracting archive is opened, reading its directory trailer currently takes several separate seeks and reads against the file: one for the magic, one for the version, one for the entry count. On slow or remote storage this is wasteful. It also scatters the layout logic over several calls. The trailer should be fetched in a single read and validated from memory, with the same errors as today.

Right now ParseDirectory checks that end is at least SFX_TRAILER_SIZE. It then reads three times at end minus SFX_MAGIC_DISTANCE, SFX_VERSION_DISTANCE and SFX_COUNT_DISTANCE, the last through ReadNumberAt. Each field lies at a fixed distance back from the end of the trailer. So I can read SFX_TRAILER_SIZE bytes once, starting at end - SFX_TRAILER_SIZE, into a local buffer. Then I locate each field by subtracting its distance from a pointer to the buffer's end. This relies on every distance being at most SFX_TRAILER_SIZE and on each field fitting inside the trailer. That probably holds by construction, but I should confirm it where the constants are defined. The existing guard end < SFX_TRAILER_SIZE keeps the read offset from underflowing.

The count can no longer come from ReadNumberAt, because that reads from the file. I need a helper that decodes the number from bytes already in memory with the same byte order, SfxReadNumber. If it does not exist yet it has to be added, and ReadNumberAt should probably share it. Since the count is decoded only after the signature check passes, its read can no longer fail separately. A short read now reports SFX_ERR_SIGNATURE, as a failed magic or version read already did. Tests should pin down three things: a valid trailer still gives the right count, a corrupted magic or version still gives SFX_ERR_SIGNATURE with the same message, and a zero count still gives SFX_ERR_NO_DATA.